The list of aggregate function names (SUM, COUNT, MAX, MIN, AVG) is written out twice: once in the generator's aggregate check and again in the rewriter's private helper. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today containsAggregate in the generator treats a Call as an aggregate when its path has one unquoted part whose text is SUM, COUNT, MAX, MIN or AVG. It then recurses into the children. The other file has its own isAggregate with the same five names, used by aggregates() and by TermReader. If someone adds an aggregate to only one copy, containsAggregate and the term-moving logic start to disagree. I take the name test out into isAggregateFunction, declare it in the generator header next to containsAggregate, and make the other file include oracompat/generator.h and call it. I keep the quoted check and the single-part path check at the call sites, because the helper only compares a name, and it matches upper-case text as before.

Nothing should change in behaviour. A test should pin down that quoted "SUM" and multi-part paths still don't count as aggregates, and that an aggregate nested inside a child expression is still found.